Reading a program file decodes every row of its Paradox table, and resolves every BLOB against the .MB, before anything checks that the table is really a program. A damaged or hostile file can have odd columns, far more rows than a program's 40 items, or many rows sharing one large BLOB. The reader then does unbounded work. The loader knows the expected shape, so it should be able to refuse such a table early.

At present readTable takes only the .DB and optional .MB bytes. It parses the header, then readRows walks the block chain and decodes every field. For BLOB columns decodeValue calls readBlob straight away. The only limits come from the file itself: the header's record count against what the blocks can hold, and each block's count against perBlock. A program has at most kMaxItems items, but the checks on columns and row counts only run after the whole table has been read. I want to pass the caller's expectations in as an optional parameter that defaults to no limits, so the existing callers and tests keep working. The parameter carries three things. A column check runs right after parseHeader, before readRows is called, so even a table whose block chain loops is refused first. A row cap is checked against the header's count and again for each block before its records are decoded. Writing that test as records > maxRows - rows.size() keeps the arithmetic from overflowing. The third is an option to defer BLOBs, which keeps the raw bytes as a RawValue and lets the caller resolve them later with readBlob.

On the loading side, I pass checkProgramColumns, kMaxItems with an item-count message, and deferred BLOBs. Because the BLOBs are now raw, programFromTable has to take the .MB bytes so it can resolve pictures only for the items that return one. Tests should pin down several things. The column check must run exactly once and refuse the looped table. The row cap must fail both when the header claims too many rows and when the header understates a count that the blocks exceed. A cap of zero must refuse a table that has rows. A failure must leave no rows. A deferred BLOB must hold its 10-byte descriptor and still resolve correctly through readBlob.